Texts with very long plain mantissas are always handed to the full conversion, even when one look at their characters already settles the answer. That includes texts with trailing non-number characters and integers far beyond the largest finite real. The quick check should answer these itself, and it must still agree with the conversion.

Today textNumber returns Unsure as soon as the mantissa runs past kPlainMantissa (300) characters. It does this before it looks for an exponent letter or trailing junk. So a text of 400 nines followed by "x" is Unsure rather than No, and an integer with far more digits than any real can hold still needs the conversion to learn that it overflows. I will move the length test after the exponent and trailing-blank checks, so junk yields No first. I will also count integer digits from the first nonzero digit, up to the point. More than 309, the integer digits of 1.8e308, is No. Exactly 309, as in 1e308 or values just above DBL_MAX, stays Unsure, because only rounding decides whether those are finite. An exponent still makes the text Unsure.

The test should pin down both sides of that boundary. It needs 1 followed by 308 zeros, the largest real and a value just above it, and a negative text with leading zeros, 310 nines, ".5" and a trailing blank. It also needs "0." followed by 320 nines, which has no integer digits but a long mantissa and so remains Unsure, and long digits followed by junk. In each case the quick answer must agree with what parseNumber makes of the text.